When the configured device is a regular file or a folder instead of a serial port, the link fails to open. Every request after that sits through the full receive time-out and its repeats before it fails, and the user gets only a generic system error. Failed requests should end right away, and the message should say what the device actually is and where to choose the right port.

At the moment, when OpenLink catches the open exception it stores e.what() in fOpenError and a text from OpenFailureText(fPort->OpenErrno()) in fOpenErrorText. The exchange is never told, so every later telegram waits out the receive time-out, repeats, and ends in a time-out error, just as the existing comment says. OpenFailureText has no cases for ENOTTY or EISDIR. A file or a folder therefore probably falls through to the generic "Systemfehler" wording. I will add both cases with German texts that begin with "%s ist keine serielle Schnittstelle." and "%s ist ein Ordner …", and both will point the user to Einstellungen > Allgemein > Übertragung.

For the waits, the exchange already has a lost state that ends requests with errNoPort. I will add PortNotOpened(reason) to the exchange. It marks the port as lost and as already reported, so no separate loss message appears, and it stores the reason so that LostText returns it. PortOpened clears that reason. I prefer this to checking Active() before each request, because the existing loss path already handles the waiting threads and the errors. The test should use a temporary file and a temporary folder, with a 60000 receive time-out and 5 repeats. It should check that the open error text begins with device plus wording and contains no "Systemfehler", that GetModuleStatus fails with errNoPort, that OnError is never called, and that NoAnswerText equals OpenErrorText.